The window tests, including the status window test, build against the whole application object in core and its menu bar. That pulls in far more than the tests exercise. The status window and its tests should depend only on the web-services layer and a window helper outside core. Then the window code and its tests can be built and run without the full app.

Today the status window test includes core/App.h and core/SingleWindow.h. It creates an App just to hang a VxAppPreferences on myPreferences and set HTTPPortNumber to a free port. StatusWindow itself reaches App::instance() for the instance detector, preferences and base URL, and calls MenuBar1::Install directly. So even a headless window test drags in the whole application. The web-service state the windows actually use is moving into VxWebServices in server/, and SingleWindow moves to windows/. The test therefore switches its includes, its member type and its construction to VxWebServices. The myPreferences setup stays as it is.

I keep the test's member named app, so the rest of the test body needs no edits. The sibling window tests get the same treatment. The test should still pin down that the window reads its port and server name through VxWebServices::instance(). It should also confirm that no menu bar appears unless an installer is registered. Whether VxWebServices::instance() is set up by construction alone still needs a look.